The page-properties wizard has its own text-edit record and its own routine for applying edits to a string. Other wizards and the editor control need the same "offset, length, replacement" edits. The edit type should be shared across the shell so every wizard describes and applies edits the same way.

Right now the wizards namespace in this header declares a TextEdit struct with offset, length and text, and its comment says each edit's offset counts in the text as the earlier edits left it. It also declares applyEdits, whose definition loops and calls QString::replace for each edit. rewritePageProperties returns its edits in a PageRewrite as a vector of that struct. The editor control is also getting its own applyEdits, which takes shell's TextEdits. If the wizards keep a type of their own, every caller has to convert between two identical structs. So I'm moving the struct and the string routine into a shell header, textedit.h. The page-editor header includes it as "textedit.h" and here it is "shell/textedit.h".

In this header I'll keep using-declarations for shell::TextEdit and shell::applyEdits, so PageRewrite and the existing callers and tests still compile unchanged. The shell version has to keep the same sequential-offset meaning, because rewritePageProperties already produces edits in that order. That is also why PageEditor::applyEdits places each selection in the order the edits come. Once the wizards' definition of applyEdits is dropped, nothing else should define a second one, so it's worth checking the remaining callers. A test should show that applying the edits to the page string and applying them through the editor give the same text, including for an empty edit list.